Several first-use tests check that a message box or question box fits on the screen with its button visible, but each one gathers and checks the measurements its own way, and they have drifted apart. The "any message" test never checks that the OK button fits across the box's width. The save-over-a-file question test never checks the box's top edge or that the Replace button fits within the box's height. Every such test should check the same full set: the whole box within the screen and its button inside the box. Missing checks can let a clipped dialog slip through.

Three tests in this suite each measure a dialog from inside the `Application::onNextModal` callback. They read its position and size with `gtk_window_get_position` and `gtk_window_get_size`, look up the button for a response, and take that button's allocation. After the dialog closes they compare those numbers to the screen size from `gdk_screen_get_default`. LongMessagesFitTheScreen runs the full set of comparisons: x and y at least zero, right and bottom edges within the screen width and height, a button height above zero, and the button's right and bottom edges within the box. AnyMessageFitsTheScreen skips the button's right-edge check. SaveOverAFileAsksInABoxThatFitsTheScreen skips `box.y >= 0` and the button's bottom-edge check.

The gaps exist because each test carries its own copy of the check. Each copy could be edited without the others. None of the gaps looks deliberate. A box pushed above the top of the screen is just as broken for the overwrite question as for an error message, and an OK button cut off on the right is just as broken for a short message as for a long one.

I will put the measuring and the checking in one place so they cannot drift again. One small helper takes the dialog and a response id and returns the box rectangle and the button rectangle in a small struct. A second helper runs every expectation on that struct. I keep these as two pieces, not one call that measures and asserts inside the callback, because the measuring has to happen while the dialog is open. The callback also does other work, such as saving a screenshot, reading the message text and checking the labels for hyphens. The gtest expectations belong after `MessageBox` or `Execute` returns, in the test body, where the `SCOPED_TRACE` for each case already applies. Both rectangles are value-initialised, so if the callback never fires the expectations fail on the zero button height and do not read junk.

The save test already guards against `gtk_dialog_get_widget_for_response` returning null. The other two call `gtk_widget_get_allocation` on the result without a check. The shared helper keeps the guard. A dialog without the expected button then fails on the height check instead of crashing the whole test binary, which is better for every caller. Each caller still passes its own response id: `GTK_RESPONSE_OK` for the message boxes and `GTK_RESPONSE_ACCEPT` for the overwrite question.

Adopting the full set of checks means the two weaker tests now assert more than before. If the overwrite question really is placed with a negative y, or its Replace button really overflows the box's height, the save test will start failing. That is the point: it would be a real defect, not a side effect of the tidy-up. The comments about the OK button lying inside the box move into a short comment on the helper. The message-text, suffix, hyphen and `FileName` expectations stay in each test as they are, since they are specific to each case.

What the tests should pin down after this is the same for every dialog: the whole window lies within the default screen's bounds on all four sides, the button for the given response has a positive height, and its right and bottom edges lie within the window's width and height. The long-path loop, the list of arbitrary messages and the overwrite question all go through the same function, so adding a new dialog test only means calling the two helpers.